The structure checker refuses any LATTICE_CART set whose vectors are left-handed, meaning a · (b × c) is negative. It tells the user to swap two vectors. CASTEP itself runs left-handed cells. Its own silicon tutorial cell, with rows a+b, a+c and b+c, is one of them. So the refusal blocks real inputs, and it does so for every format at once, including POSCAR files that VASP accepts either way. Either hand should count as a valid cell and be passed on as given. Flat or zero-volume lattices must still be refused.

Today check_cart refuses the lattice in two cases. It refuses when the volume is too small compared with the product of the lengths, or a length is zero, with the message "the lattice vectors span no volume". It also refuses a negative volume as left-handed and asks for a right-handed set. The header comment describes this as deliberate. The .cell and POSCAR readers pass a left-handed set through unchanged, so this check was meant to refuse it for every format. That premise is wrong: CASTEP runs a left-handed set as it is. I am dropping the handedness branch rather than reorienting the cell. Swapping vectors, and the matching columns of fractional positions, would rewrite the user's structure for no reason, and a left-handed set can simply be written as given.

The volume test already uses std::abs(volume), so a left-handed cell has to pass that test on its magnitude alone. The "no volume" refusal needs no change. The header comment has to stop promising a right-handed cell, both in its summary and in the LATTICE_CART bullet. It should record the silicon tutorial cell as the reason. Whether the writers or any later code assume a positive determinant still needs a look.

In the tests, the two left-handed cases now expect std::nullopt. I am replacing the plain axis swap with the silicon cell built from 2.7 Å components, because that is the real-world example behind the change. The skewed left-handed case stays and also passes. One case paired a left-handed lattice with a far atom to show that the lattice refusal comes first. It has to keep that purpose with a refusal that still exists. I am using a flat lattice, where c equals a+b, together with the far atom, and it should report "no volume" at LATTICE_LINE.